In the Insights view, choosing the period that is already shown from the period menu clears its check mark, so the menu shows no period selected. The chosen period should stay checked. The Insights view class should also follow the panel naming already used by JournalPanel.

This measuring program switches the store to Page::insights and finds the Insights view with root.findChild on the view class. It then triggers the third action of the period button's menu and later reads windows().computations(), state().period and updates(). The real defect is in the view's buildHeader. Each period action is made checkable on its own, so triggering an action that is already checked toggles it off, even though setPeriod still runs. I put the actions in a QActionGroup with the Exclusive policy. I prefer that to unchecking the siblings by hand inside the triggered lambda, because the group already keeps exactly one action checked and a checked action cannot be unchecked by triggering it again.

I am also renaming the class from InsightsPage to InsightsPanel, with its header and source files. Every findChild, qobject_cast and #include that names the old class has to follow. That covers this program, the screenshot tool, the main view test and the Insights tests. Here the lookups and the include change, but the measurement stays the same. Triggering an unchecked action still checks it and still sets the period. The screenshot tool should re-choose the 7-day period and capture the open menu to show the mark is kept. A unit test should trigger the checked action again and assert it stays checked and is the only one checked.